Opening the sound set a second time without closing it in between misbehaves. The second open initialises audio and opens the mixer again and reloads every sample. The first samples are orphaned, and one close no longer releases the audio device. This matters because start-up code and tests can both open the set. Opening an already open set should do nothing: one open, one set of samples, and a single close that fully releases the mixer and audio subsystem. When no audio device exists, opening should leave audio uninitialised and playback should stay silent without failing.

Right now OpenSoundSet goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024), whatever state it is in. SDL and the mixer both count these calls. A second open therefore stacks a second subsystem init and a second mixer open, and the freshly loaded chunks overwrite the pointers to the first ones. After that, CloseSoundSet runs once and undoes only one layer. The device stays held, and the older samples are never freed.

The fix is an early return at the top of OpenSoundSet when sound_open is already set. That keeps "one set at a time" in a single place. The other option is to have open call CloseSoundSet and then reopen. That would tear down and rebuild the device for nothing, and it would still leave the caller believing each open needs its own close. With the guard, repeated opens are idempotent and one close is enough. I also need to check the failure path. If Mix_OpenAudio fails after SDL_InitSubSystem succeeded, the subsystem probably has to be quit again, or SDL_WasInit would still report audio.

The tests need reshaping too. The fixture setup should call CloseSoundSet first, because a set opened by an earlier test's start-up may still hold the device and distort mixer queries. That call also covers closing when nothing is open, so the separate closing-without-opening test can go. The no-device test should stop relying on the sound_play_count counter. It should check state anyone can observe: SDL_WasInit(SDL_INIT_AUDIO) is 0 and Mix_QuerySpec returns 0 after the failed open. Playing and double closing should then be harmless, and audio should still be uninitialised afterward.

The new test opens twice and then asserts that Mix_QuerySpec returns 1, meaning the mixer is opened once. It plays SOUND_DROP, waits, and requires LoudestSampleSoFar() above 2000, so the first set's samples are really live. Then it closes once and requires the mixer to be closed and audio uninitialised. A final play after closing should reach nothing, because the samples are null.